The store and review code still qualifies platform and JSON types with their sub-namespaces, as in plateforme::Fichiers, json::lire_json and json::ValeurJson. Callers should be able to use these names directly under pseudonymisation. The store's header should also stop declaring its JSON specialization in a separate json namespace.

In this header, lire_contenu takes a plateforme::Fichiers&. The EnregistrementJson<depot::Contenu> specialization is opened inside pseudonymisation::json. Elsewhere, Depot, ouvrir_depot, chemin_existant, enregistrer_table and attester_relecture all spell out plateforme:: or json::. That suggests the file and JSON facilities are moving up into pseudonymisation itself. If so, the qualified names will no longer resolve, and a specialization opened in the old json namespace would no longer match the primary template. I still need to confirm where EnregistrementJson, Fichiers and Horloge are now declared.

Adding using-declarations to keep the old spellings would only hide the move. Instead, I drop the qualifiers and reopen pseudonymisation itself for the specialization. In the .cpp files, ecrire_json, Forme::Indentee, lire_json, remplacer_fichier and EtapeRemplacement become unqualified. Depot's source also needs the horodatage header for horodatage_rfc3339. Behaviour must stay the same, including the error sentences and the default fichiers_du_systeme() and horloge_du_systeme(). A round trip of Contenu through contenu_en_json and lire_contenu, plus ouvrir_depot on an empty folder, should pin this down.